The sound code's audio devices, sound buffers and their sample storage are still allocated with the standard library's plain allocation: the device openers and the mixer hand out std::unique_ptr, and sample data sits in std::vector. The rest of the engine routes its allocations through the project's own heap facilities, so this memory is probably not accounted for the same way. Devices, buffers and their sample storage should come from that heap like everything else, while keeping the existing rule that only the mixer or the opener functions can create them.

Today WavFileAudioDevice has a private constructor. OpenWavFileAudioDevice, a friend, builds it with a raw new wrapped in std::unique_ptr. OpenSdlAudioDevice returns std::unique_ptr<AudioDevice>, and the frames_ staging vector is a std::vector. SoundBuffer follows the same pattern with the mixer as its friend. To move these onto the project heap I switch the return types to HeapUnique and the vectors to HeapVector. I construct objects through HEAP_MAKE from platform/Heap.h.

The problem is that HEAP_MAKE constructs the object itself, so a private constructor plus a friend function no longer works. Making the constructor plainly public would let anyone build a device. Befriending the heap helper would tie the class to its internals. I use a passkey instead. A private nested Key class has a private default constructor, and only OpenWavFileAudioDevice is its friend (for SoundBuffer, the mixer and the buffer itself). The constructor becomes public but takes a Key first, so HEAP_MAKE can forward the key while outsiders cannot make one. The opener also stays a friend of the device because it calls the private WriteHeader.

The test device factories return a HeapUnique<WavFileAudioDevice> where HeapUnique<AudioDevice> is expected, and the SDL opener does the same with SdlAudioDevice. So I need to check that HeapUnique converts derived to base and deletes through the virtual destructor. Returning nullptr must also still compile. The callers need updating: the benchmarks, the GSound factory lambdas and NullAudioDevice. The existing WAV and mixer tests should keep passing unchanged in behaviour.